Game-over screen text drawn in the bitmap fonts is centred badly. Its width comes from the small framework font scaled by a fixed factor, so it does not match what is actually drawn. The font should be able to report the width of text exactly as it draws it, so that these lines, and the title, are truly centred.

Today the game-over screen centres bitmap-font lines with bitmapLineExtent. That helper measures the line in the small font, multiplies the width by kBitmapWidthFactor and doubles the height. The title is centred by the large font's extent, even though it is drawn in the HUD title font. A bitmap font's own GetTextExtent gives a fixed figure, so it cannot help either. The only correct width is the one DrawTextBitmap produces as it walks the glyphs: kerning for fontMetroblack, per-font line steps, default spaces, and each glyph's xOffset.

Copying that walk into a measuring method would let the two drift apart. Instead I will pull the walk out of DrawTextBitmap into a template, layOutBitmapText, that hands each glyph and its quad's top-left to a callback. Drawing adds the quad from that callback, and GetDrawnTextWidth takes the right edge of each glyph. A rasterised face falls back to GetTextExtent. Edge cases are empty text, which should give 0, leading and trailing spaces, which count only up to the last glyph's edge, and multiple lines, where the widest one wins. The drawing path must keep its integer snapping of x and y, and the half-pixel offset now has to be applied where the quad is built. The caller drops the factor but keeps the doubled small-font height for stacking lines. A test should compare the width against the right-most bottom-right corner among the recorded quads, for both a plain and a Metroblack font.